A document should be able to save a draft and keep being edited. Today an intermediate save drops objects that the catalog does not reach at that moment. That breaks things the document has already handed out: image and font indices, tiling patterns, threads, beads, actions, destinations, annotations, open paint boxes and form-field list entries. Using any of them after the save fails or writes a broken file. The save may renumber objects, but it should free nothing that the document's lists or the caller still hold. The next save should write whatever is reached by then. This must hold for the linearized, plain and packed writers.

Before writing, the save sweeps the object table. It starts with `RemoveUnusedObjects`, then `AssignNewNumbers`, `RenumberObjects` and `CutTrailingFree`. The object-table test states the current rule: unreachable objects are freed. That is fine for a final save. It is wrong for a draft, because many objects are legitimately unreached between calls. A freshly appended image or font is not yet drawn on any page. A new thread has no bead yet. A URI action or an explicit destination is not yet linked. A pattern whose cell was drawn is not yet used as a fill. After the sweep, the caller's pointer or index refers to freed or reused storage.

The fix I want is to take unreached objects out of the table for the writers but keep them alive. Once the writers are done, they come back under fresh numbers after the renumbered, written ones. I would rather not write everything that exists: that bloats files and defeats the sweep. Pinning each kind of handle separately would also work, but it would need every feature to register what it hands out, and anything forgotten stays broken. Parking objects at the table level covers every kind of handle at once.

The hard part is references. Parked objects point at each other: an action's Next points at another action, which points back. Parked objects also point at written ones, such as an outline. And written or live structures point at parked ones; a page entry's inherited resources can refer to an object nothing else reaches. When the parked objects are restored, every one of those references has to agree with the renumbered table. An object-table test should pin this down with a small cycle plus a reference from page inheritance. It should also check that nothing stays parked after a restore, and that a later sweep writes the objects once something reaches them.

Some states are awkward. A paint box can still be open across the save, on a page or inside a pattern cell. The field list can hold fields that the catalog no longer reaches, because Annots and AcroForm were removed after a first save. A form control is realised into objects by the first save and then edited. A direct object that a container holds belongs to that container. All three writers go through the sweep and should behave the same. Both the pooled default context and a client allocator must end with zero blocks left. Every allocation failure inside a save has to unwind cleanly, including while objects are parked.

For tests, I am adding a table of cases to the save tests. Each case makes something, saves, uses it, and saves again. Every case runs under the linearized, plain and packed writers and under both allocators, and no error may be delivered. The second file must pass `qpdf --check` with no warnings. It must then either render red at (150, 150) at 72 dpi, show enough black pixels in the text band, or contain a marker such as "/T (Second)" or "/URI (https://example.org/later)" in its QDF form. White space is collapsed before the search because QDF splits items across lines. The TrueType case reads a DejaVu font from a fixed system path, so that case depends on the machine having it. A separate test sweeps allocation failures through each case with the linearized writer.

Random sequences should exercise this too. A fuzz target over threads, beads, actions, annotations, page copies, saves and deletions keeps the handles it was given alive through saves. Its replay test runs the generated seeds and any past findings.